Finding the control behind a window handle is slow. The lookup runs on every message, and today each call goes into the window system twice: once to learn which process owns the window and once more to read a window property. We only want this instance's controls to be found. Windows of another running instance must keep resolving to no control, so we never pick up a pointer that belongs to another process. A control's window should resolve to the control from creation until destruction, a null or unrelated window should resolve to nothing, and a destroyed control's old handle should resolve to nothing.

Right now `TWinControl::FromHandle` rejects a null window. It then calls `GetWindowThreadProcessId` and compares the result with `GetCurrentProcessId`, and only then reads the `kControlProperty` window property with `GetPropW`. The property is set in two places: in `CreateHandle` for system-class windows, which are subclassed, and in `WindowProcedure` on creation from the `CREATESTRUCTW` create params, and it is removed in `DetachAndDestroyWindow` and on `WM_NCDESTROY` in `Dispatch`. The process check exists because another instance sets the same property name on its own windows, and the pointer stored there is only meaningful in that process. So every message costs two calls into the window system just to find the control.

A lookup that lives inside this process removes both calls. A small map keyed by HWND does this, filled and emptied in the same places that now set and remove the property. A foreign window simply never gets into the map, so the process check goes away without any extra code. I considered keeping the property and dropping only the process check, but that reopens the cross-instance pointer problem. Storing the pointer in GWLP_USERDATA has the same problem and clashes with system classes we subclass. The map is a function-local static, so it is built on first use and there are no static-initialization-order worries. I guard it with a mutex because windows may be created on more than one thread, and one uncontended lock is still cheaper than two window-system calls.

Edge cases. A null handle still returns null before the map is touched. `DetachAndDestroyWindow` removes the entry before calling `DestroyWindow`, and `Dispatch` removes it again on `WM_NCDESTROY`, so the same window may be erased twice, which does no harm. `WindowProcedure` calls `FromHandle` for messages that arrive before creation params are seen. Those find nothing, as before. A handle value can be reused after a window dies, so the entry has to be gone by then. Both the destroy paths handle that. In `CreateHandle` I must add the entry only after `handle_` is set, which matches today's order.

Nothing outside this file should need to change, since `FromHandle`'s signature stays the same. I should still look at whether any other code reads the property by name directly. If some does, it would need the same switch.

A test should pin the behaviour. A form's `Handle()` leads back to the form. A plain STATIC window created directly leads to null. After `ui::Free(form)` the old handle leads to null, and null leads to null. The existing test that starts a second process showing a form must keep passing, and its comment should say the foreign window belongs to a control in that process, not that it carries our property.